The same bounding-box loop over mesh vertex positions is copied into four places: the extruders, geometry flattening and the mesh-bounds query. Some copies seed from the first vertex, others from float limits. We want one shared computation so the copies cannot drift apart.

Today `meshBounds` returns the mesh's stored `boundsMin`/`boundsMax` when its earlier check allows. Otherwise it seeds `lo` and `hi` from `first` (probably the first vertex position) and folds in every vertex with per-axis min and max. `BevelExtruder::build`, `MeshExtruder::extrude` and `TextGeometry::flatten` each carry the same loop. The extruders seed from `std::numeric_limits<float>::max()` and its negation, and `flatten` seeds from the front vertex. I put one inline helper next to `TextMesh` in the mesh header, seeded from float limits, and call it from all four places. For any non-empty vertex list both seeds give the same box. An empty list leaves min above max, so I keep `flatten`'s empty guard to leave its default bounds untouched.

Once the loop goes, `first` may be unused in `meshBounds`. I need to check whether the earlier condition still reads it, and drop it if not. The header needs `<algorithm>` and `<limits>`. Tests should check that the box matches the per-axis extremes, including negative coordinates and a single vertex. They should also check that `flatten` on an empty mesh keeps its default bounds.